Calculator windows have no menu bar today, so features have nowhere common to put their commands. Every calculator window needs a menu bar above its client area, with at least a File menu, and the client area must keep its declared size. Features that act after a calculation also need a dependable notice that the calculate handler has ended, whether it finished normally or stopped on an error.

Right now CalculatorWindow creates client_ as a plain child, sets its geometry to the origin at layout.client_size, and calls place_window with that same size. Nothing manages layout, so there is no room for anything above the client area. CalcolaClick runs the calculation and returns, and the outside world has no signal to learn when that happened.

I want to put the menu bar in a zero-margin QVBoxLayout together with the client area. I'll fix client_ with setFixedSize instead of setGeometry, so the layout cannot stretch or shrink the declared size. The window's own size then grows by the menu bar's height, which install_menu_bar is meant to report through height_in_window; place_window gets the client size plus that height. Asking for menu(WindowMenu::File) right away ensures File exists even when no feature adds to it. Exposing menu_bar() in the header lets features add their commands.

For the calculated signal, emitting at the end of CalcolaClick would miss the early exits and errors. A small scope object whose destructor emits covers every way out of the function, including stack unwinding, so it fires "by itself or by an error" as the header documents. Tests should pin down three things: the client area keeps exactly layout.client_size once a menu bar exists, a File menu is present, and calculated fires exactly once per click on both the success path and the error path.